On a long play list (history or local films), every duplicate test for an add and every delete by key re-reads the text of every row from the document. That makes adding and deleting on lists of thousands of rows slow. The row texts should be read once and then kept current, with the same duplicate and delete results as today.

Today `HasRowContaining` walks every row of the first table from last to first and calls `RowText` on each. It does not even stop at the first match. `DeleteRowsContaining` also calls `RowText` for each row. So every `Add` and every `Delete` costs a full text extraction of the list. I want the page to hold the texts, first to last, in a lazily filled cache. `Add` puts the new row's text at the front once `InsertRowAtTop` returns the new element. `DeleteRowsContaining` takes the texts vector and erases by index as it removes rows, so cache index i has to match row i.

The cache can only be trusted while the page itself makes every change. So the non-const `Document()` resets it, and any outside edit forces a fresh read. `HasRow` must still throw `DomError` on a list with no table, even when the cache is already filled, so it calls `FirstTable` first. Tests should check that add/duplicate/delete results stay as they are, including the empty-key case and a delete after an add. They should also check that a change made through `Document()` is seen. The benchmark that inserted rows through `Document()` should go through `Add` instead.